The display frame's three readouts (current value, maximum, unit) change on every tick, and that costs more than it should. A new value repaints the whole readout and lays its text out again. Extra wrapper widgets exist only to keep each text change from re-laying out the frame and the windows around it. Clearing an empty readout also needs care. I want these updates to be cheap and to repaint only what actually changed. A value must still never be cut, whatever the frame's size. The screen must always match a fresh rendering, with no stale or half-drawn digits.

Today each readout is a QLabel built by DigitLabel: a sunken panel, centred and auto-filled, with its font from DigitFont. Each QLabel sits inside a TLabelCell. The cell owns the label's geometry, and its Fit shrinks the font from the design size whenever the text would not fit the contents rect. The width is checked with 4 px of slack, and the font never goes below kLeastPixels. Fit then steps down one pixel at a time, because font metrics do not scale exactly with size. Widths at the design size are cached per digit form from TDigitForms, and the cache is dropped once it holds kKeptWidths entries. UpdateValue fits a label only when its text differs. ClearTexts skips labels that are already empty, because QLabel::clear re-lays out the frame even then.

All of that works around QLabel rather than fixing the cost. The cell exists only because QLabel's size hint follows its text and font, and every new hint would invalidate the grid layout. Even with the cell, QLabel still repaints its whole contents rect on every setText and shapes the string again on every paint. Most of a tick's work is measuring and painting three short numbers that usually differ by a digit or two.

So I want a dedicated value widget, TValueText, constructed with its design pixel size. It should have fixed size hints, so text changes never reach the layout, and it should fit its text itself. It also needs to work out which part of its rect the old and new texts actually differ in, and invalidate only that part. With the fitting inside the widget, TLabelCell, FitText, DigitFont and the width cache leave the frame. The grid then holds the panels directly, and the 82 px maximum widths move onto the maximum and unit panels. I considered following the status panels' approach, a QLabel subclass that paints from pre-laid-out runs, but that still leaves QLabel's size-hint churn and whole-rect repaints. A plain widget avoids both.

The region to repaint has to be chosen carefully. The text is centred, so a longer or shorter value shifts every glyph, and the dirty area must cover the union of the old and new extents. A text that forces a smaller font changes everything, so the whole panel is repainted. Shaped or alphabetic texts like NAN or a unit such as kN/s must not assume one fixed advance per character. An empty text must clear fully. Because UpdateValue will now call setText unconditionally, and ClearTexts will call clear on every tick, setting the same text again must do nothing, and clearing an empty panel must be free.

Other parts need to follow. The header's accessors and members become TValueText*. Paint should take a QWidget* so it still colours the panels through their palette. The tooltips, the object names and the custom context menu policy stay as they are. font() should stay the design font, and a separate TextFont() should report the fitted font. The existing tests read the fitted font through TextFont(), so they keep checking that nothing is cut, and that a value fitting at design size keeps the design size. The resizeEvent comment should say that the panels now fit themselves.

A new test should pin down the painting itself. It puts a panel in a shown window and feeds it a sequence of texts: one changed in place, longer, shorter, too wide for the room, back again, shaped, and empty. After each text, it compares the window's backing store against a fresh grab. Any difference means a stale digit or a missing piece, so screenshots should be saved on failure.